Opening a save file for placements currently goes straight through a plain open. If the save name points at something that is not a regular file, such as a FIFO or a device, reading can block forever or run without end. Such a save should be refused with a clear file error, not waited on.

Both save readers, read_save_lines and or_read_standby_placements, call or_fopen(name, "rt") and then read lines until the end. A FIFO never reaches an end until a writer closes it, and a device may never reach one at all, so the placement load can hang. The school description loader and the absences reader already move to the shared whole-file open, which refuses anything that is not a regular file or is longer than a given bound. I call the raising form, or_open_whole_file_or_raise, with kLongestSaveFile, the "..\\Orario\\OR_SAVE" source and the line numbers 427 and 506. I do not hand-roll a stat check here.

I keep the nullptr checks, returning false and -3, because I probably still need them for a missing save. Whether the raising form returns null for a missing file or raises for it needs a look in the helper. kLongestSaveFile also needs to be defined for this file, probably from the save layout's line count times the line size, as the absences file does it. Tests should pin three things. A FIFO as the save is refused at once with a file error. An oversized save is refused before it is read. A missing save still gives the old return values.